The startup bench's first measured start is skewed. After a fresh build, or in a new Wine session, the first start of the setup program and of the text editor pays for reading the programs, libraries and fonts from disk, and for setting up the session's shared state. That cost lands in the counted figures and distorts the medians. Those one-time starts should be left out of the counts, but still reported.

The bench should also give the processor time of one splash progress step next to its wall time. Then we can tell how much of a step is real work and how much is waiting.

Today main runs, for each waits setting ("100" then "0"), a loop of the requested number of starts. Each start is paired with a text editor start, the order alternating. Every iteration goes into the vectors whose medians are printed. Nothing runs before the first counted start. Whatever the first start of a build or Wine session pays for disk reads and session setup therefore falls on iteration 0. With the default 3 starts, one skewed sample out of three can pull the median, and it pulls the setup program and the editor unevenly.

I will add one uncounted start of each kind before the loops. It calls TimeStart with waits "0", deletes the Program it got back, then calls NotepadStartMs. One start of each is enough, because later starts find the files cached and the session already set up. I will print what the warm-up took, clearly marked as not counted. That keeps the cold cost visible for anyone who wants it, without it entering a median. The header comment should mention the warm-up as well.

One alternative is to drop the first sample of each loop instead. That would cost a real measurement per waits setting and tangle with the order alternation. A single warm-up up front is simpler and keeps the counted starts at the number the user asked for.

The warm-up runs only when starts > 0. With 0 starts the user wants only the repaint measurement, and warming Wine for it would waste time. I pass nullptr for the third argument of TimeStart because I need no timeline from the warm-up. That relies on TimeStart accepting nullptr there, and I should check its signature before relying on it. I also need to confirm that deleting the Program it hands back ends the process, or at least does not leave it holding a window that skews the next start. That needs a look at driver::Program's destructor.

For the second part, ReadFigures already computes ProgressStepMs from the "splash: 100%" mark. It is the clock difference from the mark before, divided by the 51 steps. The marks evidently carry Cpu as well, since other figures use it. So I will add ProgressStepCpuMs, taken the same way from the Cpu difference over 51, and default it to -1 like its siblings so a missing mark is recognisable. In the loop I push it into a new vector and print its median in the existing progress-step line. The processor share shows whether the step is bound by the 1 ms sleep, whose time the process spends waiting, or by render and push work. That matters now that the splash bench counts the program's thread hooks and their requests to the Wine server. One caveat is that Cpu values may come in coarse ticks. Dividing a span of 51 steps keeps that tolerable, but a single step's figure would be meaningless.

To test, I will run the bench after a fresh build and check three things. The warm-up line should appear once, before both loops. The counted first starts should no longer stand out from the later ones. The new processor figure should be at most the step's wall time and should be non-negative. With starts set to 0, no warm-up line should appear. If a timeline lacks the 100% mark, the value stays -1 and should show up as such in the median rather than as a fake zero.